In i386 position-independent code, a function's GOT register is treated as holding the GOT's address across the whole function, no matter what happens to it. When that address is copied to another register or spilled to the stack and reloaded, or when the register is overwritten (for example by a call), displacements get misread. The GOT should be tracked per instruction, so that sketches and keys match across builds.

Right now `PicTracker` hands back one fixed `PicBase` from `FindPicBase` for the whole body. `AddressOf(value, pic.Base())` then reads every displacement off those registers at every instruction. Compilers often move the GOT pointer around: `mov` into another register, store to a stack slot and load back, or lose it in eax/ecx/edx after a call. With a fixed base we miss real GOT-relative operands in copies and misread operands of registers that no longer hold it. That makes the hashed tokens unstable. I'll make the tracker follow the body in address order. It gets the body at construction, and each instruction now gets a `Before(facts)` call that returns the registers holding the GOT right then. `After(facts, thunk)` follows the instruction's writes, moves and stack slots. Slots off esp are named by their distance from the entry esp, so push, pop and esp arithmetic don't lose them.

A full dataflow pass would be more exact. A single forward sweep is enough, though. At a forward jump target it joins the carried state with the fall-through state. A target of a backward jump, or code reached by no jump seen, takes every register that has held the GOT so far. Both call sites, here and in the side decoder, need the new signatures, and both must call `Before` before reading the operands. Tests should cover a spill and reload, a copy to another register, a clobber by a call, and a loop that jumps back.